When another window grabs the mouse in the middle of a drag in the plugin editor, as a host dialog or Alt-Tab does, the editor never learns that the drag ended. Later plain mouse moves keep dragging and automating parameters. A lost drag should end cleanly, as a release would end it.

Today, when the frame handles a press, onButtonDown calls SetCapture on the window, and only onButtonUp calls onMouseUp and releases the capture. If a dialog, menu or Alt-Tab takes the mouse, the button-up goes to some other window. The frame is left thinking the button is still down, so later WM_MOUSEMOVE messages keep moving CH1 and sending automation. I plan to record in a captured_ flag that we took the capture for a handled press. onButtonUp clears it before calling ReleaseCapture. The WM_CAPTURECHANGED that this release produces then finds the flag clear, and that tells a normal release apart from a lost one. A new onCaptureLost sends the frame a synthesized onMouseUp at the current mouse location with modifierState(), and releases only if the window still holds the capture.

I hook both WM_CAPTURECHANGED, ignored when lParam is our own window, and WM_CANCELMODE. WM_CANCELMODE is then passed on to the default procedure, which does the release. Because of the flag, the up event is sent only once. The test should start a drag, let another window take the mouse, and then check that later plain moves change no parameter and add no automation. It should check the same for a drag ended by WM_CANCELMODE and released outside the editor.